Several source files do not match the project's formatting style. Some lines run past the column limit, some short statements are broken across lines for no reason, and some switch cases sit on one line. The code should be brought back into consistent formatting so that it reads uniformly and formatter runs produce no stray noise. Behaviour must not change.

In `StopSignalledBefore`, the `timespec wait` initializer puts both fields on one long line: seconds from `ns / 1'000'000'000` and nanoseconds from `ns % 1'000'000'000`. That line probably goes past the column limit the rest of the codebase follows. I will wrap it after the first field and align the second under the first. The values, the casts to `time_t` and `long`, and the `ppoll` call stay exactly as they are, so the wait timing cannot change.

This is one piece of a repo-wide formatting pass. Other files get the same treatment. Overlong lines are wrapped, statements that fit are joined back onto one line, and the switch cases in `GlyphCells::Copy` are expanded onto separate lines. I am not reordering or altering any expression. A test would only need to confirm that the build is unchanged and that the formatter check passes cleanly. Existing behavioural tests should pass untouched.